The headless driver header, along with some other headless and drawing sources, is not laid out the way the project's formatter would lay it out. Trailing comments are aligned inconsistently and some signatures wrap early. Bring the file into line with the formatter so that future changes produce clean, meaningful diffs. Behaviour must not change.

In the header, the trailing comments on THeadlessResult's fields sit one column closer to the code than the formatter puts them. The THeadlessDriver constructor also breaks its parameter list before deltaMs, even though the whole signature fits within the line limit the formatter seems to use. Neighbouring files have the same kind of drift: the TCommandLine comments, the wrapped Tile/TileZoom signatures, the printf call and the display mode list. So this is probably just code that was never run through the formatter after edits, not a deliberate style.

The fix is to reformat, not hand-tune. Hand alignment would drift again on the next edit, and a formatter pass gives one stable layout. Nothing semantic moves: the field defaults, the member initialiser order (FForm, FLoop, FClock, FInput, FDeltaMs) and the Run declaration stay as they are. No new test is needed. The existing headless tests should still build and pass unchanged, which confirms the pass only touched whitespace.